Printing the plot window should put the whole client area into the PDF as one image, including the part of the chart that sits under the toolbar. Today's print checks would pass even if the page held only part of the window or several images. The snap-back behaviour also needs pinning down. A window dragged below its minimum in either dimension should return to exactly the minimum size, and a window at or above the minimum should keep its size.

The print test for the plot window only counts dark pixels and looks for the blue and red curve hues. Those checks cannot tell a full-window capture from a grab of just the chart widget. They also pass if the PDF holds more than one image. To pin this down, I read the image sizes out of the generated PDF with PdfImageSizes and require exactly one image. Its size must equal the window's width and height scaled by devicePixelRatioF() and rounded, because a grab is in device pixels. On a display with a fractional ratio, rounding the product is what a grab would produce, so I compare against qRound of each dimension. The real-time graph's print test needs the same assertion, since it prints the same kind of chart.

The snap-back test only resizes to 100 by 100, which tells nothing about each dimension on its own or about the boundary. I turn it into a table of dragged and expected sizes around the minimum from Twips::Size(6300, 5865). Width one below the minimum with extra height snaps the whole window back to the minimum, and so does height one below with extra width. Exactly the minimum stays put, and a size just above it in both dimensions is kept as dragged. Each failure message prints the dragged size so the failing case is obvious.